Pressing Stop (or quitting) while the program connects to a model database, lists the server's databases, or counts records treats the interruption as a failure. The user sees a "connection failed" style error box with details for something they cancelled on purpose. A Stop should end these operations quietly. The login stays as it was, the database list is left unchanged, the count is simply unknown, and no error is shown.

In ConnectToModelDatabase, FillAllDatabaseCatalog and GetRecordCount, every exception lands in a single catch (...). That handler takes CurrentErrorInfo and reports it, with ConnectToModelDatabase calling MsgBox with the failure text and the kConnectionFailedTitle caption. The ODBC backend now turns a Stop during connect into db::StatementStopped, both when the wait is given up and when it ends stopped. It also throws StatementStopped for any execute issued once RunStopRequested() holds, and Quit makes that hold everywhere. So these ordinary user actions now fall into the generic failure path and produce error boxes. I'll include platform/db/DbError.h and catch db::StatementStopped ahead of catch (...) in all three functions.

In ConnectToModelDatabase I reset cn to a fresh db::Connection and return -1, so the caller probably keeps the previous login. I should check how callers treat -1 compared with the failure return. In FillAllDatabaseCatalog I close rs and cn and set out.listed to false, so the list stays untouched. In GetRecordCount I close rs and return 0. This matches how other windows already swallow StatementStopped without logging or showing it. Tests should pin that a stopped connect, listing or count opens no box, leaves the connection usable, and that the next statement returns its own rows.